The dialog service has two jobs mixed together. It shows native GTK file, folder and message dialogs, and it also checks for end-to-end test answers that replace those dialogs. The production dialog code and the test-only scripted answers should be separable, so tests can swap in their own dialogs. That keeps test logic out of the service and lets each part be tested on its own.

Right now DialogService takes a TestDialogAnswers in its constructor and stores it in answers_. Each of open, save and message first asks test_answer(kind) whether a scripted value exists. Only if none does is the real GTK dialog built. The GTK work lives in the service's own source: filters, chooser callbacks, and message dialogs with ok and cancel responses. run() passes hooks.dialog_answers straight through. So every request follows a branch for test or native, and the test build's answers file is woven into the production path.

I'll make the service hold a std::unique_ptr<DialogPresenter> and hand each request to it. The presenter answers through a callback, which the service turns into the Responder's success JSON. The GTK code moves into a native presenter, and test answers move into a scripted presenter. An optional or a flag inside the service would keep the branch. Injecting the presenter removes it, and run() can just pass setup.dialogs. The service still keeps parent_ as a GtkWindow*, so the new presenter header probably has to make that type available. That needs a check. Tests should confirm that the setup picks native dialogs when there's no answers file and scripted ones when there is. For scripted answers, a missing answer or one of the wrong type should count as cancelled, a message box as closed, and a confirm box as false.